The iteration window is sluggish when a command produces many steps. Every refresh re-sets the status text and each method's note label, even when nothing has changed. Each note also gets a fresh style sheet every time. All of that makes Qt lay out and repolish the page again. The convergence and step plots also slow down on long runs. The window should keep updating correctly: the status, the per-method notes, the fault note shown in dark red, and hidden empty notes. Refreshing it should not redo work when nothing visible has changed.

Right now `IterationWindow::refresh()` sets `status_` to one of three messages on every call. For each of the three methods in `kIterationMethods` it calls `setText`, `setStyleSheet` and `setVisible` on the note label without checking anything. The style sheet is either a red bold rule when the fault belongs to that method, or an empty string otherwise. `setStyleSheet` is the expensive part, since it forces a style recomputation even with an empty string. `setText` and `setVisible` can also trigger relayouts. Refresh probably runs often, so this adds up.

My plan is to build the status string into a local and call `setText` only when it differs from `status_->text()`. For the notes I compute a `faultNote` flag and drop style sheets entirely. Instead I set the `WindowText` palette colour: dark red (176, 0, 0) for the faulting method, and otherwise the window's own `WindowText`. I change the palette only when the label's current colour differs. Visibility gets the same treatment: I compare `isHidden()` against `text.isEmpty()` and call `setVisible` only on a mismatch.

One side effect of using the palette is that the fault note loses its bold weight. I accept that to avoid style-sheet churn. An alternative is to keep the style sheet and compare it with `styleSheet()` before setting it. That would also skip redundant work, but the palette is the lighter mechanism for a single colour. On the edge cases: a note that goes from faulted back to normal must return to the window colour, and the comparison handles that. A label that was never shown starts hidden, and the check shows it once text appears. Comparing against the window palette could miss a later theme change, but only until the next mismatch.

The plots need work too. `ConvergencePlot` should use cosmetic pens and collapse the points in each pixel column into its first, lowest, highest and last point. `StepPlot` should use cosmetic pens as well. Tests should check three things. Repeated refreshes with unchanged state leave the label text, palette and visibility untouched. The faulting method's note is red and the others are not. Empty notes stay hidden.